On the Shortcuts settings page, the two shortcut recorder buttons are announced identically by screen readers, as the generic "record shortcut" help text. A blind user cannot tell the panel toggle shortcut from the prompt tile shortcut. Each recorder should be announced by the name of its own row.

Today ShortcutRecorderButton::refresh gives the record button the "help.shortcut.record" string as its accessible name and the current button title as its description. Both instances on SettingsShortcutsPage therefore expose the same name, and only the description differs. To fix this from the page, I give each recorder its row's label: "settings.current.shortcut" for m_hotKeyRecorder and "settings.prompt.tile.shortcut" for m_tileRecorder. I pass the labels in render() so they follow a language change. I set them before refresh(), even though setAccessibleLabel already refreshes when the label changes.

Setting setAccessibleName on the button from the page is not enough, because refresh() would overwrite it on every state change. So the recorder keeps the label and uses it as the name. When a label is set, the description becomes the button title, then the "list.separator" string, then the help text, so the hint still reaches the user. With an empty label the recorder keeps its old behaviour. A test should check that each recorder's accessible name matches its row label, and that the names differ between the two.